The document-reader fuzz target checks that groups stay within their bound after the records are applied, but nothing checks that the sequences the text creates stay within the sequence table. A sequence index pointing past the table could slip by unnoticed. The fuzzer should abort whenever the applied records leave any sequence outside the table, just as it does for groups.

The document fuzzer runs the reader on arbitrary text and applies the records to a small standing scene. After fixing attributes, it aborts if `records.groups` grows past `kMostDocumentGroups` and if a slot's `wallParentIndex` names something that is not a wall. Sequences have no such check, so an out-of-range sequence reference from hostile text would go unreported.

I am adding a `SequencesInTable(*player)` check right after the group-count check, and aborting when it fails. The room fuzzers for the JSON and string forms need the same guarantee, so the helper should live in the shared `DocumentFuzz.h` that they include, not be written three times. The string-form fuzzer also checks again after the conversion through `ConvertToMadori2` and `CreateMadori2`. I also update the header comment to name sequences alongside groups. A test input that leaves a part pointing at a sequence past the end of the table should make the target abort. Well-formed documents should pass as before.